The sources around the asset database client no longer match the project's formatting style. The includes for "link/kav/kav_client.h" sit out of alphabetical order, and long string concatenations are wrapped by hand. These files should be brought back in line with the formatter so style-only noise stops showing up in later reviews.

In this file, the include of "link/kav/kav_client.h" sits between "client/commands/install_commands.h" and "foundation/results/results_log.h". That breaks the alphabetical grouping the other includes follow. The error text in CommandInstallCDP, "Not every asset of the archive … was installed.", is also wrapped by hand with an aligned continuation line, not the way the formatter breaks it. The same two patterns probably appear in the sibling command files and the daemon process test. There I also expect two spaces before trailing comments, unindented access specifiers, and one-line loop and case bodies. So I mean to run the formatter across all of these files rather than hand-edit only this one, which would just leave them disagreeing with each other.

In this file, the include moves below "foundation/results/results_log.h", and the message is rewrapped to start on the line after the assignment. The string still reads exactly the same, and the error-count check and the return of -1 are unchanged. Nothing here changes behaviour, so no new test is needed. The existing build and tests should simply still pass.